Every decoded picture gets a pass that makes its alpha bytes opaque while it is still full size, before it is shrunk to a preview. For large pictures this is wasted work. The preview must still be fully opaque, but that work should be done once, on the final-size picture.

Right now flattenToRgb32 converts whatever was decoded to RGB32. A picture with alpha is converted in place, since premultiplied colour is colour over black; anything else goes through convertTo. After that it calls forceOpaque, which ORs 0xFF000000 into every pixel of the full-size image. If the picture is then scaled down, most of that pass touched pixels that never reach the preview. And whatever the scaling does to the alpha byte, the opacity that matters is the one on the final pixels. So I drop the call from flattenToRgb32, reword its comment to say opacity is applied once the picture has its final size, and read the width once in forceOpaque instead of on every step of the inner loop.

What else has to change is the crucial part. Every caller of flattenToRgb32 needs forceOpaque on the final image. That includes the path where no scaling happens, which is easy to miss. The receiving side's mappedPreview rejects any preview whose pixels are not all at alpha 0xFF, so a missed call means a lost preview. Tests should decode a picture with transparency at a size that needs scaling and at one that does not. Both previews must come out with every alpha byte at 0xFF and pass that check.